Long commands in the shortcut advice are hard to copy. In the shortcuts pane and the "Shortcut needed" window, a command that is wider than the view is folded into shell continuation lines ending in " \". Selecting it by hand then picks up those backslashes and indents, and the user has to clean them up before pasting. Each command should stay visible in full at the view's width, and the user should be able to take the exact command text with a triple-click or a Copy button beside it. Nothing should be cut off.

Today AdviceView puts each command in its own QLabel with word wrap off. It uses `folded` to break the command at word boundaries, keeping quoted stretches whole, and joins the pieces with " \\\n  " so it fits the pane's width. `commandHeight` sizes the label from the folded text. The tests undo the fold with a string replace before comparing, which shows that what the user selects is not what they should paste. The fold was a workaround for a label that does not wrap.

I drop the folding entirely. Each command becomes a row: a word-wrapped label that shows the plain command text, plus a "copyCommand" QPushButton that puts that same text on the clipboard. Soft wrapping at the width means a triple-click selects the whole logical line, not a backslash-broken fragment. `folded`, `commandHeight` and the kTextFlags constant go away. Because the labels now sit inside a "commandRow" widget, `commandLabels` has to search all descendants instead of direct children only. A new `copyButtons` returns the buttons in the same order, so tests can pair each label with its button.

The test must pin down behaviour, not flags. A shared helper, `commandsTaken`, sends a triple-click to each label's first line. It then clears the clipboard, clicks that label's Copy button, and reads the label's `selectedText()` and the clipboard. Both results must equal the advice part's text exactly. In the pane I also check that the longer command really wraps, with a height above two font lines, so the triple-click case covers wrapped text. `clippedTexts` must stay empty, including when the other row's refusal takes lines of its own. The onboarding window's test moves to the same helper.